The 300 ms pause between packets is written out separately in the send options and in the serve options. If one copy gets tuned and the other doesn't, the command-line sender and the web remote will pace packets differently. There should be a single definition of this default that both use.

Today SendOptions::gap defaults to std::chrono::milliseconds{300}, and ServeOptions::gapMs defaults to the integer 300. The two defaults agree only because someone typed the same number twice. The pause belongs with the streaming logic, so I want one named duration, kStreamGap, in send_session.hpp. Both options headers will include that header and read their defaults from it. That header is probably the natural home, since it already sits beneath both the send and serve paths. Defining a constant in either options header would make one command's header depend on the other's, which I'd rather avoid.

SendOptions keeps its chrono type, so it just takes kStreamGap directly. ServeOptions stores a plain int of milliseconds, probably for command-line parsing, so it takes static_cast<int>(kStreamGap.count()). That cast is only correct if kStreamGap really is in milliseconds. A test should pin down that both defaults still equal 300 ms and that they match each other.